The Windows drawing backend mishandles device-context lifetimes. Closing a device can delete an offscreen DC that the caller supplied. A DC fetched for the saved window is never given back, and neither is one replaced when a new window DC is set. An owned offscreen DC is also leaked when a caller hands in its own. Each DC should be freed exactly once, by whoever owns it.

Today didw_close decides whether to delete offscreen_dc by checking whether it differs from saved_window_dc. That is only an inference, and it breaks down. In the DID_DRAW_OFFSCREEN case of didw_set_device_dc, the caller's DC is stored in window_dc, saved_window_dc and offscreen_dc. If saved_window_dc changes later through didw_set_window_dc, close will DeleteDC a DC we never created. The struct comment says saved_window_dc is sometimes fetched with GetDC, yet nothing releases it, either in close or when didw_set_window_dc overwrites it. Also, if an owned offscreen DC already exists when the caller supplies one, the old DC is simply overwritten and leaked.

Rather than keep comparing handles, I want explicit ownership: an offscreen_owned flag and a saved_dc_fetched flag in DidwPrivate. Close deletes offscreen_dc only when it is owned. It releases saved_window_dc through ReleaseDC with saved_window only when that DC was fetched. didw_set_window_dc releases a fetched DC before replacing it and clears the flag, since caller DCs are borrowed. The offscreen case deletes the old owned DC, then marks the new one borrowed. Whatever code creates the offscreen DC, or calls GetDC for the saved window, still needs a look so it sets these flags to 1. Tests should cover: close after a caller-supplied offscreen DC must not delete it, and a GetDC'd saved DC must be released exactly once when it is replaced and when the device closes.